The test for the built main dialog repeats checks that the dialog's behaviour tests probably already make: that certain edit fields are line edits, and that the log pane is found by its id. Each fact should be checked in one place, so the suite stays lean and a failure points to one test.

The ControlKindsAndTexts test currently casts control_1000, control_1006 and control_1003 to QLineEdit and expects each cast to succeed. It also expects platform::FindControl(dialog, kIdLog) to return the same QPlainTextEdit it found by name. The Dialog tests already reach controls by id through ui.Control<QLineEdit>(kIdLength) and ui.Text(kIdSource), and they read the log pane. So the kind of each field and the id lookup are probably exercised wherever the fields are used. I still need to confirm that all three of these ids are reached there before I drop the loop.

I am trimming this test and not the behaviour tests, because the behaviour tests show why a control's kind matters, and this one only restates it. I keep the checks on the log itself, that it exists and is not read-only. I also keep FindControl(dialog, 4242) returning nullptr, because the behaviour tests probably never look up an unknown id, so that negative case is pinned only here. The remaining texts, default-button flags and the radio button's focus policy stay as they are.